Opening a serial device through a symlink that points at a pseudo-terminal sometimes fails with "missing" even though the terminal exists and works. A pty created after its link is rejected. Opening through such a link should succeed whenever the target exists.

Today SerialDevice::open resolves the link to a device. When the device is missing it marks the link stale and returns OpenResult::Missing. When the device is there, it takes one more step before calling m_native->open. If the path came through a link, the target is under /dev/pts/, and isNewerThanLink finds the device's st_ctim later than the link's lstat ctime, it also returns Missing. The idea was that a pty is always made before the link to it, so a newer pty must be a stranger that reused a freed number. That assumption is wrong. Tools can create the symlink first, or ctime can change on the pty node when its permissions or ownership are set, so a live, correct terminal gets refused.

I am dropping the timestamp heuristic and its helper entirely instead of adding a tolerance window. Ctime ordering can't reliably tell reuse from legitimate setup. Detecting reuse of a pty number, if that still matters, probably belongs in the native layer or with whoever owns the link. isPseudoTerminal may still be used elsewhere, and that needs a look. A test should create a pty, change its ctime after the link exists, and expect open to reach the native open. It should also check that a dangling link still yields Missing and is marked stale.